The integration tests for the process helper overlap heavily. Several cases check the same restore-dock and clean-up paths, and the helper carries surface that no remaining test needs. I want a leaner suite that still covers each behaviour once, so it stays quick to read and maintain.

The `PelkoProcess` test helper exposes `pid()` and a gtest `PrintTo` overload for `PelkoProcess::Ending`. That overload prints either "exit status N" or "signal N". Most tests go through `endsWith` and `signal()`, so `pid()` probably has no caller. The `Ending` printer mattered mainly for the SIGKILL lock test, which inspected `wait()`'s result directly.

I am folding the `--restore-dock` check into the parameterised termination-signal test. That test already leaves the Dock hidden with its record, so the separate `leaveDockHidden` fixture and the ordinary-quit and SIGKILL-lock tests can go. Once they are gone, I should search the project to confirm that nothing else calls `pid()` or relies on printing an `Ending` before I drop both. If a remaining assertion still prints an `optional<Ending>`, it will fall back to gtest's byte dump, which is only cosmetic. The signal test must still pin down three things: the exit status, the hidden Dock with its record, and that the restore exits zero with the Dock returned.